A held note costs nearly as much CPU as one that is moving. While the envelopes sit in sustain (or idle) and the pitch is not gliding, the voice still recomputes every sample's envelopes, oscillator controls and cutoff input, and the filter still derives fresh coefficients for each sample even when the cutoff has settled. Sustained pads and drones should be cheaper to render. The audio must not change at all: a block rendered whole has to match, bit for bit, the same block rendered one sample at a time, including when the LFO, a cutoff change or portamento is in play.

Today `renderSamples` works in chunks with two halves of scratch arrays. `prepare (half, i)` runs both envelopes, works out the held LFO value and the pitch, runs the glide, sets the oscillator note, and writes `controls`, `cutoffInputs` and `envelope1` for every sample. Each chunk then goes through `filter.followCutoff` into a coefficient array, and `filterRun` reads that array while it prepares the next chunk inside the loop when the pitches stay. No step checks whether anything has actually changed, so a sustained note pays the full price on every sample.

The cue I can use is state that cannot move until the next gate. An envelope in sustain or idle keeps returning the same output, so I'll add `isHolding` for that. A glide that sits exactly on its target returns the value unchanged, but only away from the denormal guard's range, which is why the glide's `restsOn` also requires the magnitude to be at least 1e-8. When both envelopes hold and portamento is off or at rest, the chunk is "still". The LFO's phase still advances, though, and its held value can step in the middle of a chunk, which moves pitch, pulse width or cutoff. So I can't treat a still chunk as one sample repeated. In a still chunk, any sample after the first skips everything but `lfo.advance()` and the decrement of `lfoHoldCounter` while `lfoHoldCounter > 1`. I should confirm that this mirrors exactly what the rest of `prepare` does with that counter, since correctness rests on it. Otherwise the sample is computed and compared with the last stored one. Only a difference gets stored, after the gap before it is filled with repeats.

I compare with memcmp rather than `==`. With `==`, -0 and 0 would count as equal, and a NaN would never equal itself. Either way the result would stop being bit-identical to rendering each sample afresh. The first sample of a chunk is always computed in full. The still flag for the next half has to be taken before the fused preparation starts, and a still chunk that does not take the fast path must fill its trailing repeats up to `n` before the filter reads the arrays.

The bigger saving is the filter. If a still chunk never stored anything past sample 0, and the cutoff input is one that `followCutoff` would leave alone, the coefficients are constant. To express that test I'll move the existing "not updating, and input equals smoothed or settledInput" condition into `holdsCutoff` on `VcfCore`. `followCutoff` will call it too, so the two can't drift apart. `getHeldCoefficients` returns `{ g, R }`. I could have kept the coefficient array and filled it with the constant, but that still costs a store and a load per sample. Instead `filterRun` takes a `coefficientAt` callable, so the constant path passes lambdas that return the same coefficients, controls and envelope value. The general path passes lambdas that index the arrays.

Adding callables brings a risk: any call that isn't inlined pushes the filter state out to memory. So `filterRun` and the inner lambdas become forced inline, and `VcoCore::step` moves from `inline` to `forcedinline` for the same reason. `DspHelpers.h` probably already supplies the always-inline macro. The voice file needs `<cstring>` for memcmp, and the filter header needs juce_core for `forcedinline`.

The test I want pins down exact equality. For each case, one engine renders 512-sample blocks whole and a twin renders the same blocks one sample per range. The cases are the LFO on VCO1 pitch, on VCO2 pulse width, and on the cutoff; a cutoff moved at block 40 while the note is held; and settled portamento. Both engines get zero-decay envelopes and a held note. Over 100 blocks, the left and right outputs must match exactly.